When one debt has an absurd rate, its value grows beyond the ledger's amount limit or overflows, and revaluing all debts should not be spoiled by it. That debt should keep no stale value and should show as "cannot be valued". Every other debt should still be valued, and the caller should learn which debts failed so it can tell the user.

Today ValueDebts walks Credit.db and computes DebtValue for each debt. It writes whatever comes out through WriteDebtValue and counts every debt as valued. A rate like a million per cent a month, or 100 % a month over decades, yields a value past kAmountLimit or past any finite number, and it goes into Value and ValueSTR as if it were real. I check each value with WithinAmountLimit instead. A debt that fails gets Value and ValueSTR emptied, so the old value cannot linger. The loop keeps going over the others. This means WriteDebtValue has to take an optional. Reporting goes through an optional out-vector of id and name pairs, which leaves existing callers unchanged. The return count then covers only the debts actually valued.

The dialog should also refuse such rates and amounts up front. Even so, the valuation still has to cope with data already stored or written past the dialog. The test pins down both cases: an overflowing value and a finite one beyond the limit. In each, the absurd debt is reported by id and name, its fields come back empty, the neighbouring debts keep their correct value, and the grid marks the absurd row bold with "cannot be valued".